Saving the server settings first deletes the configuration file and then writes the keys one at a time, silently ignoring any write failure. A failed or interrupted save can leave a partial file or none at all. Saving should leave either all old or all new settings, and failures should be reported.

Today `TaSetup::SaveConfig` resolves the file and removes it if it exists. It then opens a `kv::Tcfg` and writes CROSSFADE, DIRECTORIES, PORT, PLAYLIST, CLIENT SONG and the folder keys as separate writes. It catches `std::exception` and does nothing with it, so a write that fails partway stays silent and leaves a half-built file. Reporting the error alone does not help a save that gets killed. Making each key's write atomic does not help either, because the set of keys can still end up half written.

So I gather all the writes and commit them in one atomic replace of the whole file. The file is built from these keys alone, as the old delete-first save effectively did. A commit failure shows "Error while writing Configuration file." followed by the "Unable to write to" reason. This changes the main window test where a directory blocks creation of sonhall2.kvc: the user now sees that error first, with the path in upper case (hence `kv::UpperCase` and the text_helpers include), and then "You need to setup configuration first.", after which the program still ends. Config tests should also check that a kill at any moment leaves the old or the new settings whole.